Interval derivation for a simple condition is written out inline in the expression class. The same rules are probably needed elsewhere, for example for condition lines that are not built into expressions. I want one shared source for them. The leftover raw-pointer GetNumericIntervals entry point should go away. Callers should use DeriveIntervals.

Right now FilterSimpleExpression::DeriveIntervals does all the work inline. It narrows the whole range to [v, v] for equals and moves the upper or lower bound for less or greater. It falls back to a lenient, never-exact reading when a tag is present or the type isn't numeric. It handles decimal bounds through LargestIntegerBelow and SmallestIntegerAbove, and it negates when not_ is set. GetNumericIntervals only releases the set that DeriveIntervals returns. The compound class has the same pattern. I'll fill in a condition-line shape from the members and hand the field and the zero-filled value_ to a shared derivation function. That is better than copying the logic. The compound class gets a shared combine helper too. Both GetNumericIntervals overrides go, and the operator and type enums leave this header.

Remaining callers and the base-class declaration of GetNumericIntervals still need checking, along with where the enums end up. Tests should pin down the wraparound at kIntervalMin and kIntervalMax and that exactness holds only for whole-number values. They should also cover lenient handling of tagged and non-numeric conditions, and negation.